When the reader parses a document, every member name and every array or object container in the resulting tree gets its own heap block. Large documents with many small containers and keys therefore pay for a great many separate allocations and frees, both while parsing and when the tree is torn down. Parsing with the library's default allocator should cut this per-node heap traffic. The tree must still behave exactly as before: values are copied, moved and destroyed one by one, possibly on other threads, and trees built by any other means keep working unchanged.

Today `ArrayValues::Create` and `ObjectValues::Create` go through `blockWithRoom`. It makes one `::operator new` block sized for the header plus `room` entries. `Destroy` runs the destructor and hands the block back with `::operator delete`. The reader calls `Create` for every array and object, and it also calls it when `readElements` outgrows its listed buffer. Each member key it builds is marked `keyOwned`, so that key is a separate allocator string too. That is why a parse costs so many heap operations: one per container and one per key.

My plan is to let the reader cut these pieces from a `TreePool` of large chunks, as long as the default allocator is in use. A caller's own allocator must still see every text it is used to seeing. The pool has to be per-piece, not a whole-tree arena. A value may outlive the reader, be detached from its tree, or be destroyed on another thread. So each piece points back to its chunk, and a chunk is freed when its last piece is released. The reader gives up its hold in `finish()`, and it does that however the parse ends.

In this file, `blockWithRoom` takes an optional pool. New `CreateIn` functions set a `pooled_` flag on the container they make. `Destroy` has to read that flag before running the destructor. After the destructor the object is gone, and the flag decides between `TreePool::release` and `::operator delete`. `Copy` stays on the plain `Create`, so a copied tree is heap-backed whatever its source was. That keeps copies free of any tie to a reader's chunks.

Tearing down a tree releases many pieces from the same chunk in a row. So `Destroy` opens a `ReleaseBatch`, and nested container destruction then builds up counts that are handed back once, by the outermost batch. The destructor calls inside `Destroy` run under that batch, which is why it has to be constructed first. Other places need matching work. The header gains the flag and the declarations. The reader takes the pool branch wherever it makes containers and member names. `MemberKey` must release names that carry the pooled marker. Tests should cover several things: parsing and destroying deep and wide documents; keeping a subtree alive after the reader and the root are gone; destroying a pooled tree on another thread; copying a pooled tree and destroying the source first; and confirming that a parse with a custom allocator never touches the pool.